Output from child programs is always decoded as UTF-8. A few Windows tools, such as whoami, print in the system's default encoding, the console code page. Their non-ASCII characters, like an accented user name, come out garbled. Callers need a way to say that a program's output should be read in the system encoding. UTF-8 should stay the default for every other program.

Right now runProcess hands each channel's bytes to a Utf8StreamDecoder inside OutputChannel. It decodes each chunk as it arrives and flushes any leftover partial sequence in finish(). runCaptured simply forwards to runProcess, so a captured run has no way to choose anything else either. The cause is that UTF-8 is assumed everywhere, while whoami writes in the console code page. I am adding a small enum on ProcessRun that defaults to UTF-8, so existing callers are untouched. runCaptured gets a trailing defaulted parameter that it passes through.

For the system case I reach for QStringDecoder with the System encoding rather than extending Utf8StreamDecoder. QStringDecoder is stateful across decode calls, so a multi-byte character split between two reads still decodes correctly. When it is in use, I skip the UTF-8 finish() flush. Both stdout and stderr take the same encoding. A test should check that the default stays UTF-8 and that a run marked System decodes through the local code page. The whoami caller, wherever it lives, still needs to pass the new value.